Writing settings to a path a shell gives for process substitution, such as /dev/fd/63 from >(...), fails today. That path is a link to "pipe:[N]", which names no real file. Output should go straight into the pipe, just as it does for an ordinary named fifo, so the command can feed another process.

ReplaceFileContents and ReplaceFileProblem both start by resolving the path with FollowLinks and then decide what to do with the target. Named fifos already get written in place, and an existing test covers that. A descriptor link under /dev/fd or /proc/self/fd is different. Reading the link yields "pipe:[inode]", which is not a path in any folder, so following links by hand leads nowhere and the call probably reports an error. Only the kernel can follow that link. So I check with stat on the original path before doing anything with links. stat goes through the magic link and reports the pipe's mode. If the mode is neither regular nor directory, I write in place. For the problem check, I only ask access(W_OK).

I could teach FollowLinks about "pipe:[...]" targets instead. That is fragile and would not cover sockets or other anonymous objects. Checking first with stat covers pipes, terminals and devices in one place. It leaves regular files and directories on the existing path, so their atomic replace is probably unaffected. A dangling link makes stat fail, so it also falls through to the old handling.

The test should open a real pipe and use /proc/self/fd/N of its write end. It should check that ReplaceFileProblem returns empty and that ReplaceFileContents succeeds. Then it should close the write end and read back exactly the bytes written.